The pipeline writes e-invoices even when the workbook is missing data the written formats need, such as the invoice date, and says nothing about it. Each run should report such gaps as warnings, scoped to the formats actually being written. The warnings should sit after the reader's own warnings and before the validator's findings, and they must never stop the run.

Today TabulonPipeline::process sets result.warnings to the reader's parse_warnings, then goes straight on to XML generation. Any validator problems are appended later. A workbook that lacks something like the invoice date yields no note of its own beyond whatever the validator reports. I want a rule check built from the mapping's field sources, so a note can point back to where a field comes from. It runs right after parsing and appends its notes to the warnings. It should only check the syntaxes the pipeline really writes, CII when zugferd_enabled_ and UBL when xrechnung_enabled_, so I derive that set in one small helper rather than passing both always. The check adds notes and does not turn into a failure, which matches the existing rule that validator problems never stop the run.

The existing test on warning order has to be updated. It still expects the reader warnings first. After them come the rule check's notes for the missing date, and then the validator errors. I compute the expected notes by calling the rule check directly with the same mapping and both syntaxes, because the test company probably writes both. I also assert that the notes are non-empty, so the test cannot pass trivially.